A big tree copy gives no useful progress today. Progress is reported only once a whole file is done, so a single large mailbox shows nothing for a long time, and nobody can say how far along the copy is. We want to be able to ask for the tree to be measured before copying starts. Progress should then report how much of that total is done, in both files and bytes. Bytes should move while a large file is still being written, and the progress figures should agree with what the copy ends up reporting.

Right now progress() fires after each finished file, and the caller only gets filesCopied and bytesCopied. That gives no total to measure against and nothing happens during a long single file. The in-kernel chunk size is large enough that one copy_file_range call can run for a long while. So I have the low-level copy tell an observer about every block it writes. The tree copy adds those bytes as they arrive and then, when the file finishes, adds only the part that no block covered (st_size minus the bytes already counted). Holes and the copy seam still come out as the file's whole size. A copy that fails or gets thrown away because the source changed has to take its counted bytes back out. Kept files from a resume count through bytesKept, and a hard link's other names add no bytes. With countFirst, the tree is measured once before copying; either way, an initial report goes out with nothing done yet. I rely on TreeSize to count every name of a hard-linked file as a file and its bytes only once, so the totals match what the copy does; that part still needs a look. I put a cancel check in the directory walk as well.

In the test, countFirst must give totalFiles equal to filesCopied and totalBytes equal to bytesCopied on the profile fixture, which includes a hard link. The first report must show zero files done along with the total. At least one later report must show bytes rising while filesDone stays the same, and bytesDone must never go down from one report to the next.

Because reports now come at the start and after blocks too, foldersStayPrivateUntilFinished can no longer expect exactly one look per file. It only needs more looks than files copied.